The store layer includes and names the view base class, so the data store and control link cannot be built or tested without view code. Store code should depend only on a small notification interface, with the linkable view living among the views.

Today TVpCustomDataStore and TVpControlLink keep vectors of TVpLinkableControl pointers and include store/linkable_control.h. The store even makes that class a friend so it can call the private ControlChangedStore. I want the store to hold only a narrow listener type from store/link_listener.h. The linkable control then moves to views/linkable_control.h and implements that listener. Because the friend goes away, ControlChangedStore becomes public and takes the listener. Its comment should say that views call it from SetDataStore.

In this Qt file the include path changes. While here, I switch the menu captions to the shared ToQt helper from qt_text.h, so string conversion stays consistent instead of calling QString::fromStdString directly. The ResourceCombo tests in the store test file use a store-side header that is probably moving too, so they leave that file and need a new home among the view tests. The remaining store tests should still pin down attach and detach order and that notifications skip the sender.